The clip launcher's clock is ticked from the audio period, but a tick can still block there. A transport stop sends every track's note-offs under both of the master's mutexes, and launches and edits take them as well, so the period waits on those holders. On top of that, the controller's LED reset pauses between rows while holding the edit mutex, so host sends and clip-set stores wait for it. The transport tick should never wait and should lose no ticks, only play late. Editors should not wait for an LED reset.

Right now `OnClockTick` takes `master->mutex` with a plain lock_guard and does the whole step under it. That is fine from a GUI or test thread. From the audio period it means any thread holding the clock's mutex stalls the sound: a transport stop sending note-offs under `master->Lock()`, a scene launch, or an edit. Separately, `DetectController` and `ResetControllerLeds` hold `master->EditLock()` across `ResetLeds()`, which sleeps between rows. Every editor that takes the edit mutex, like a host send or a store, then sits behind the whole reset.

For the clock I keep `OnClockTick` as the waiting entry point and move its body into `StepLocked`. I add `OnTransportTick`, which only try-locks the clock's mutex. When the try-lock fails, the tick is recorded in a single atomic, `keptTicks_`, with the first kept position in the high 32 bits and the count in the low 32, updated by a CAS loop. Ticks that follow on from the run extend it. A tick that does not follow (the transport restarted) starts a new run, because the old ticks no longer belong to the clock. The next tick that gets the mutex swaps the word to zero. It plays the kept ticks in order if they lead exactly up to this one, then plays the current one. The common path is one atomic load, with the exchange only when something was kept. I could use a queue instead, but a contiguous run packs into one word with no allocation. That matters because the test thread will carry the real-time mark, so any lock, wait or allocation there fails.

Edge cases follow from that design. Kept ticks are replayed with arg 0, as the transport's own ticks are. If the transport stops while ticks are kept, they sit until the next tick, and they are played only if it continues the run. This probably assumes a single transport thread: the load-then-exchange on the free path is written for a single ticker.

For the LEDs I add `controllerMutex_`. It guards the driver while it is reset, and the driver is replaced only under it plus both master mutexes, always taken first. `DetectController` takes it, then `master->Lock()` only around `LaunchCtrlFactory`, then resets LEDs with just the controller mutex held. `ResetControllerLeds` does the same. The destructor takes it before `master->Lock()` so that `ctrl_.reset()` keeps that lock order. Other pieces need the same treatment: `HostUIManager::SendTransport` should try-lock only the clock mutex, and the FX engine's event queue should stop taking a writer lock on real-time threads.

The tests should drive `RunningClock` through `OnTransportTick` on a `RealTimeScope` thread. One should hammer stops and launches under both mutexes while requiring another thousand ticks. Another should check, through the reset's sleep hook, that no LED reset runs with the edit mutex held.